The plug class list does not register the model classes: the model itself, its tree node and its lod mesh. An archive that refers to any of them by class id therefore cannot create the nod, and the class-list checks never touch these classes. I want all three registered alongside the other plug classes. They should be counted in the class census and made, filled, written and read back by the existing round-trip test. A model file should then load through the normal class lookup, and a mistake in any of their chunks should show up in the class-list tests.

Today the plug class census expects 73 classes in `g_PlugClassList`, 59 of them under engine 0x09. The round-trip test creates 51 nods and writes 185 chunks in total. None of these numbers includes the model, the model tree node or the lod mesh, because `s_PlugClasses` does not list their class infos. The fix is to add `CPlugModelTree`, `CPlugModelLodMesh` and `CPlugModel` to that array, right after `CPlugSolid`. The lists for engines 0x04 and 0x05 do not change.

Once they are registered, the shared class-list test becomes their test whether I plan for it or not. `MwTakeClassCensus` and `MwCheckClassList` walk every registered class, so the census and round-trip counts will fail until I update them. I could write a separate model test file instead, but that would repeat what this harness already does: it makes each class, fills it from the member records, writes it, reads it back and compares. So I extend the existing test and only add content where the member records cannot reach. The census moves to 76 classes and 62 under engine 0x09, which assumes all three belong to engine 0x09. I should confirm that against their class ids. The created count moves from 51 to 54.

The records cannot fill a model node's child generators or a lod mesh's levels, so those need explicit content, much like the blend shapes' targets or the crystal's mesh. For the node I call `MwFillMembers`, set one child generator and give it a location. For the generator I reuse the test's shader, which is already a nod the archive stores as a node index. For the location I use an `Iso4` with a non-identity rotation matrix and a translation of (1, 2, 3). An identity location could hide a swapped or transposed read. For the lod mesh I set three levels with no meshes and give distances only to levels 0 and 1. The third level's distance stays at whatever default the class gives it. Probably that is fine for the last level, but the read-back comparison will tell me if it is not. The model itself gets no special branch and is probably covered by the member records alone.

The fill code is an else-if chain on `IsKindOf`, which also matches subclasses. I need to check that no earlier branch already catches either new class. I also need to check that the new branches do not catch a class handled further down. Putting them just before the `CPlugSolid` branch seems right, but I should verify the class hierarchy before trusting that order.

The chunk total grows by the chunks each new class writes. The model writes 2 (generator flags, tree), the model node 4 (node, child generators, collision meshes, flags) and the lod mesh 2 (grid, levels). That is 8 more, so the total becomes 193. The comment listing per-class chunk counts should name these three. The header comment on `ClassesRoundTrip` should say what content the node and lod mesh receive. `EmptyChunks` stays as it is, since none of the new chunks is expected to have an empty body. The test file also needs to include `plug/model/PlugModel.h`.

What the tests must pin down is the exact registered count and engine split, the number of nods created, and the exact chunk total. Beyond those numbers, the node's generator reference and its non-trivial location must survive a write and read. The lod mesh's level count and the distances that were set must come back unchanged.